When the file chooser shows a new listing, the controller focus often lands in the wrong place. If the entry it should return to is one of a save folder's saves, which are shown but cannot be chosen, or if the listing starts with such saves, the focus goes to a disabled row or nowhere useful. It also only moves at all when the chooser already held ImGui's nav focus. Each new listing should focus the named entry if it can be chosen, else the first entry that can be chosen, else "Up", so a gamepad user can always act at once.

Today `entry_list` works out a `focus_first` flag: if no entry's name matches `chooser.focus`, the first entry is the target, otherwise the named one. `entry_row` then calls `ImGui::SetItemDefaultFocus()` on that row. Separately, when `chooser.shown` changes, it calls `ImGui::FocusWindow` and `ImGui::NavInitWindow` on the list, but only if `ui::gamepad_connected()` and the current `NavWindow` shares the list's root window. Whether a row can be chosen is never considered. Rows that are not choosable are wrapped in `BeginDisabled`, so the default-focus hint can land on a disabled save, or on row 0 when that row is a disabled save, and ImGui then picks something else or nothing.

The cause is that the target and the availability of rows are decided separately, and the focus is requested through ImGui's nav-init path, which depends on the nav window already being ours. I want one decision made per new listing. A row is choosable when it is a folder or the purpose is `ChooserPurpose::save_file`, which is the same rule the disabled state follows. The target is the choosable entry named by `chooser.focus`, else the first choosable entry, else the "Up" row. I compute `anew` from `chooser.shown != shown`, find the target index once, and pass `focus_here` only for that index.

To place the focus I will use the project's `ui::focus_here()` instead of `SetItemDefaultFocus` plus the manual `FocusWindow`/`NavInitWindow`. That helper presumably follows the controller layer's rules, for example whether a gamepad is in use, so the gamepad check here can go, and the `ImGuiWindow* list` lookup goes with it. `entry_row` also guards with `choosable`, so a disabled row is never asked to take the focus even if the caller gets it wrong. The "Up" selectable calls `ui::focus_here()` only when the listing is new and no entry qualified.

There are edge cases to keep in mind. With no entries and no parent, nothing gets focused, which is fine because there is nothing to pick. A named entry that exists but is a disabled save falls through to the first choosable entry, not to the disabled one. When a listing is not new, `focus_at` is -1, so the focus is not pulled back every frame. The controller file also gains a `plugged` flag and a way to restore focus to the last ring window, which probably covers the gamepad-plugged-in case that the old condition tried to handle here. I should confirm that `ui::focus_here()` behaves sensibly when called mid-list and only once per listing.

Tests should open an open-folder chooser where saves come before folders and check that the focus lands on the first folder. They should go up from a subfolder and check that the focus returns to that subfolder's row. They should use a named entry that is a save in a non-save purpose and check the fallback. They should list a folder with only saves and check that "Up" holds the focus. They should also check that the focus moves even when the nav window was not previously inside the chooser.